When the program is being stopped, for example by a signal, while the database connect is still waiting for a held common folder, the failed open is reported as a busy folder and a dialog holds up the shutdown. A connect that a stop ended should fail silently, and callers should be able to tell it apart from a real refusal.

Today CurrentDatabase::open() releases the old instance, clears failure_, tries to open, and fills failure_ with refusalReason(wanted) whenever instance_ is null and nothing else set failure_. So a wait for a folder held by another process, when a stop cuts it short, looks just like that folder being held, and the operator gets told it is busy. The only sure sign that a stop happened is Vaultra::WaitStop::Requested() on the calling thread. I record it in a stopped_ member, reset at the start of each open(), set only when the open failed while a stop was requested, and I skip refusalReason then. I keep failure_ empty instead of inventing a message, so a caller checking the new stopped() accessor knows there is nothing to tell.

The header needs stopped() and the field. A test should lock the folder with flock, make a window under a WaitStop whose flag is already set, and check that there is no database and no dialog at all.